Emptying the Trash can be stopped, and a stop already leaves untouched entries with their restore information. A single very large trashed folder, though, should not keep a quit waiting until it is fully deleted: the stop needs to be honoured while working inside that folder, within a few entries. Whatever is left of the folder must stay in the Trash with its .trashinfo so it can still be restored, and a later empty must finish the job cleanly.

The existing test AStopEndsTheEmptyingAndLeavesTheRestWithItsRestoreInformation covers a stop between separate trashed items. What it does not pin down is a stop arriving while one big tree is being removed. If the emptying code checks the stop token only between top-level entries, which I suspect but still need to confirm in the walk, one folder with thousands of children holds a quit hostage. The check has to happen as the recursive removal enters each folder, and the top-level entry's .trashinfo must be kept whenever the tree is not fully gone, so the partial remains stay restorable.

For the test I build home/large with kFolders subfolders of kFiles files each and trash it. I use testing::ScopedRaceHook to count folder entries and request the stop on the fourth call. The hook's first call is probably for large itself, which makes the fourth call the third subfolder, after two have been removed whole. So exactly (kFolders - 2) * kFiles regular files should remain. Counting by recursive_directory_iterator keeps the assertion independent of order inside each folder, since only whole folders are expected to go. empty must return "Emptying the Trash was stopped.", files/large must still exist, and info must hold only large.trashinfo.

The edge case worth covering is the follow-up: a second empty() with no stop must return nullopt and leave both files and info empty. That shows a partially removed tree is not left in a state the next run trips over.